The benchmark has two places that time a report against the hand-written statement, one in WholeProcess and one in FixedCost. Each runs both as separate processes, alternated over a number of runs, and keeps the best wall and CPU time and the highest peak memory of each side. The alternating loop, its failure message and the bookkeeping are copied out in full in both places, so any fix or tweak has to be made twice and the two copies can drift. I want this written once, with both measurements giving the same figures and failure reports as today.

Right now WholeProcess and FixedCost each have their own loop. Each loop sets the wall and CPU fields of both ProcessFigures to 1e18. Then, for each run, it starts the report process and then the hand process through RunProcess. If either status is non-zero it prints a failure line and returns. Otherwise it takes the minimum wall and CPU time and the maximum peakKiB for each side. WholeProcess runs gRuns times and prints r.title in a padded column. FixedCost runs std::max(gRuns, 5) times and prints its own "fixed cost:" prefix. Apart from the run count and that message, the two loops are the same, six near-identical update lines included.

I'll move the loop into a single helper, AlternateProcesses. It takes the two argument lists, the folder, the run count and a title, and fills the two ProcessFigures it is given. It returns false on failure after printing, so each caller can simply return. I'm keeping the print inside the helper rather than sending back statuses for the callers to format, because both callers only want to report the failure and stop. Returning the two status codes would just push the duplication back out to the callers. The run count stays a parameter so FixedCost keeps its floor of five runs.

One visible difference: FixedCost's failure message changes from "fixed cost: a process failed …" to the padded "%-32s a process failed …" form, with "fixed cost" as the title. The wording is close, but the spacing changes. That's fine for a benchmark's console output, but I'll mention it.

The helper resets both outputs to default ProcessFigures before setting the time sentinels. That way peakKiB starts at the default value, as it did for the freshly declared locals in the callers. For the per-side updates I'll loop over two pairs of pointers (best with a, bestHand with b) instead of writing the min/max lines twice again. The pointers point at locals that live for the whole loop body, so they stay valid. If runs is zero, the helper returns true with the sentinel 1e18 times, which is what the old loops would have done too. Both callers pass at least gRuns, and FixedCost passes at least 5, so that case probably doesn't come up.

The callers keep everything else: they build the command lines, declare best and bestHand, remove the output file after a success, and print the results. The title parameter is a const char*, and r.title is probably that type already, since the old printf passed it straight to %s. The other file's switch to a shared MakeResult from SampleResult.h is separate tidying of the same kind, and doesn't affect this helper.

To check the change, I'll run the benchmark before and after with the same gRuns. I expect the same shape of figures and the same per-side best times, allowing for timing noise. I'll also force one side to fail, for example with a bad path, and confirm that the failure line appears with the right title and that nothing else is printed for that measurement.